ShortestText is meant to give the shortest text that the Start action reads back to a value. Today it starts from std::to_chars' shortest text and only ever adds digits. Because the reading rounds twice, once to extended precision and then to double, a shorter text sometimes reads back too. For 127.78794859999999, "127,7879486" is enough. Option texts should be truly shortest.

Right now ShortestText takes std::to_chars' shortest form, swaps the point for the separator, and adds digits whenever ReadsBackTo lands on the neighbouring double. So the result is never shorter than to_chars, and the random test even asserts that. The double rounding breaks this in both directions. A text whose correctly rounded double is a neighbour can still land on value, because its extended reading falls just past the midpoint. To find that text I have to search candidates with p significant digits. Only the two texts that enclose value can read back, so I work them out from about 25 digits of value. I filter them with a long double approximation, then confirm each one with the real ReadField. A candidate just above the largest double can overflow when it is read, so ReadsBackTo has to catch that exception and recover from it.

The new search builds its candidates as digits and a power, and it has to format them exactly as to_chars would. That means fixed or scientific, whichever is shorter, with fixed winning a tie. The other file's DecimalText already has this logic. I will move it into study_detail::ShortestForm, taking a sign, a digit string and a power, and have DecimalText call it. The header comment also needs rewording, because the result is no longer always to_chars' shortest.

The tests should check that 127.78794859999999 gives "127,7879486", and that 0x1.388df3c6bdd2dp-34 now needs two extra digits, not three. The random test should drop the "never shorter" assertion. Instead it should count results shorter than to_chars, and on a sample check that no text with fewer significant digits reads back.